In development mode, the standard command for opening another main window currently does nothing, because no action is wired to it. Developers want it to open an additional working main window with the same menus as the first, so several windows can be exercised side by side.

Right now main builds a targets struct with callbacks like deleteAllProjects and checkForUpdates, plus a helpUrl. It then constructs MenuCommands from those targets and developmentMode, and installs the menus on the single MainWindow. Nothing sets targets.openNewWindow, so the new-window command has no behavior. I'll assign a lambda that creates a fresh MainWindow from zelvora and sheets. It gets Qt::WA_DeleteOnClose so closed windows free themselves. Then I install menus on it and show it.

The catch is ordering. MenuCommands takes targets by value or reference at construction, so the callback must be set before commands exists. But the callback needs commands to install menus. I'll capture a MenuCommands pointer by reference, start it as nullptr, and set it right after constructing commands. The lambda checks the pointer, which covers a call before assignment.

Everything captured lives in main's scope, so the references stay valid while the event loop runs. Whether MenuCommands only exposes openNewWindow in development mode still needs a look. A test should check that triggering the command opens a second window with menus installed, and that closing it deletes it.